Loading the web host settings hangs forever if "Einstellungen/Webserver.ini" under the data folder is a named pipe or another non-regular file. It should only be read when it is an ordinary file of sensible size, and otherwise yield empty hosts, so the banner feature never blocks the application.

LoadWebHosts builds the path "Einstellungen/Webserver.ini" under dataRoot and hands it straight to QSettings in IniFormat. QSettings opens and reads whatever is at that path, so a FIFO in its place blocks on a read that never returns, and a huge file is read in full. The other readers in the project now go through the files access helpers, which probably refuse non-regular files and cap size with kMaxSettingsBytes. I want the same guard here, while still keeping QSettings for the parsing. Switching this reader to the project's IniFile would mean rewriting the key and section handling, and that is more than I need.

So I check the path first with files::CheckRegularFile, passing the name as local 8-bit bytes through QFile::encodeName and the settings byte cap. On any non-zero result I return the default-constructed hosts, just as when keys are missing. A short comment explains why the check exists. Between the check and the open there is still a window in which the file could change. Tests should show that a FIFO or directory at that path returns empty hosts without blocking, and that a normal ini file still loads and has its trailing slashes trimmed.